The request decoder and the reply decoder each define a private enum called `Kind` and a private helper called `read_variant` inside `vq::api`. The names match even though the enums list different variants and the helpers return different types. That makes the code confusing to read, search and debug. It can also break the build if both sources are ever compiled into one translation unit. Please give these file-local names distinct, descriptive spellings so the two decoders cannot collide. Decoding behaviour, error messages and variant ordering must stay exactly as they are.

Right now the request decoder turns `body.variant` into a file-local `enum class Kind : std::size_t`, whose enumerators follow the index order of `Request::Variant`. It switches over that enum and, for each case, calls a local template `read_variant<Alt>`. That template forwards to `json::read_variant<Request, Alt>` with a descriptive name string such as "struct variant Request::Hello". If no case matches, the function falls through to `Status::error("unknown request variant")`. The reply decoder has the same structure. It has its own `Kind` enum, ordered by `Reply::Variant`, and its own `read_variant` template that returns `Result<Reply>`.

The problem is the names, not the logic. Both files put their helpers in an anonymous namespace nested in `vq::api`, under identical names. Kept in separate translation units they do not clash. Anything that merges the sources, though, would see two `Kind` enums and two `read_variant` templates in the same scope, and the build would fail. A unity-style build is the likely case. There is also a readability cost. `Kind::kHistory` exists in both files and means a different index in each, and a search for `read_variant` mixes the local wrappers with the shared `json::read_variant` they call.

I'll rename the local pieces after what they decode: `RequestKind` and `request_variant` here, `ReplyKind` and `reply_variant` on the reply side. I could instead drop the anonymous namespaces into named inner namespaces, or inline the `json::read_variant<Request, Alt>` call at every case and remove the wrapper. Inlining would repeat the `Request` template argument in every case. A new namespace layer adds nesting for little gain. A plain rename keeps each switch as readable as it is now. Using `request_variant` also stops the wrapper from sharing a name with `json::read_variant`, which is the more confusing overlap of the two.

The enumerator order must not move, because each enumerator is cast directly from `body.variant`. If the order shifted, every request would silently decode as the wrong alternative. I'm changing only the enum's name, so the enumerators and their positions stay the same, as do the `std::size_t` underlying type and the explicit switch with no default case. The fallback error string stays "unknown request variant". The comment saying `read_tagged` yields only known indexes still holds. After the rename, the `ForgetUnusedPeers` case runs longer than the line limit, so the formatter will wrap its argument list onto a second line. That changes layout only.

The reply decoder needs the matching rename so the two files are symmetric and neither keeps the generic names. Its fallback message, "unknown reply variant", stays as it is. I should also check whether any other file under `vq::api` has a local `Kind` or `read_variant` pattern that could collide with these. I should confirm that nothing outside these two files referred to the old local names, although code in an anonymous namespace can't be named from elsewhere anyway.

Nothing observable changes, so the important tests are the existing decode tests. They should round-trip every `Request` and `Reply` alternative and check that each tag index lands on the matching alternative with its current name string in errors. If the project can build with sources merged into one translation unit, it is worth doing so once, since that is the situation the old names would have broken.